Small list edits are expensive in the results store. Removing a row and then adding one, deleting scattered rows, or similar edits make the store write the whole list again when only a few rows changed. At a million rows that is slow. A second problem: when another program, such as a sqlite3 shell, holds the file's write lock, saving stalls or fails. The user should see one notice that results cannot be saved yet. Once the file is free, every change and result should be saved in order, and a restart should show exactly the same list with the same keys and cells.

The window tests in this file cover import, running a batch, deleting and restarting against a real store in a temporary folder. They don't check how much the file is asked to write. They also don't cover a file held by another connection. Their waits are short and uneven: a five-second `ready.wait`, bare `QTRY_VERIFY` with its default timeout, and `QTRY_COMPARE` on the panel text. I am about to make the store follow the list row by row and retry writes after a busy file instead of giving up. Both of those take longer on a loaded machine or under a sanitizer. So the first step is one generous constant, `kWaitMs`, used for every wait in the file. A slow run then never reads as a wrong run.

Timing alone can't prove that a delete followed by an add no longer rewrites the list. I count instead. The store's stats expose `rowsInserted`, `rowsDeleted` and `cellsWritten`. After an import of 1000 rows has settled, deleting some rows and adding one should raise deleted by exactly that many rows, inserted by one, and cells by zero. I make this a data-driven test with three cases: one row near the top, the last three rows, and nine scattered rows. The scattered case matters because the model takes those out under one reset, and a reset is exactly what used to look like "write everything". Each case ends with a restart that must show the same snapshot.

For the busy file, the test opens its own sqlite3 connection and holds `BEGIN IMMEDIATE`, the way a shell would. That connection needs its own busy timeout, because the store may be mid-commit when it tries. With the lock held, the test imports more rows, deletes, runs a batch, deletes again and adds. The notice "结果暂时无法保存,稍后重试.." must appear exactly once, not once per retry. After the lock is released, "结果已全部保存.." and a `listSaved` must follow, and the next start must show the same five rows. Deleting by position now happens in several places, so I move it into a `deleteRows` helper on `Session`. The scripted test's delete step then uses that helper too.

The strongest check is a seeded random walk that drives the model, the new mirror and the store directly. It mixes adds (some with cells), runs of removes, every-other-row removes, putting removed rows back, cell writes, replace, clear, holding and releasing the lock, and restarts. `QUERNFOLD_SEED` picks another sequence, and the failure messages of the store comparison and the insert budget carry the seed and the steps taken. At each check, once the mirror has caught up, the file must hold exactly the model's rows, compared with keys through a `describe` that now starts with the key. The file must also have inserted no more rows than a budget allows. The budget grows with added rows, rows put back, and the row count after any reset that is not `isDroppingRows`. A slice size of 7 makes even a few dozen rows go over in several slices.

Restarts have edge cases of their own. A restart happens only when no lock is held, because opening doesn't retry. `settle` must run before the list changes, so that `reserveKeysBelow` keeps new keys above every stored key; I assert `nextKey` exceeds the highest key seen. After a restart I reconnect the reset-budget handler to the new model and forget `lastRemoved`, since those rows belonged to the old model.

The test now includes `sqlite3.h` directly, so the test target probably needs to link sqlite3. That still needs a look in the build files, along with whether `StoreMirror` is public to tests under `window/store_mirror.h` with a slice-size parameter.